The comment in altera_boletos that justifies moving title states through a temporary table gives an incomplete reason for why one statement per title is slow. It should state the real cause and its scale, so nobody reverts to per-title updates.

In altera_boletos, the new title states go into the temporary table ALTERABOLETO and then reach the titles in one statement, each title at most once. The comment above the juntos lambda only says that a statement per title pays for its own rollback journal, which dominated a run of many titles. That reads as a general SQLite cost, and someone could reasonably think wrapping the loop in a savepoint, or keeping the journal in memory, would fix it.

The actual cause is narrower. The account each update sets is a foreign key, so every single statement may have to undo itself alone. That keeps the per-statement journal even inside a savepoint with an in-memory journal. I want the comment to say this and to record the figures: 17 s instead of 0.3 for 100 000 titles. That rules out the obvious alternative in writing. Only the comment changes, so the code's behaviour stays the same and no test is needed.